A few source lines in this file, and in several others, run past the project's column limit. Examples are the one-line `removeTree` definition and the long file-name expression in `makeTree`. They should be rewrapped to fit, so that formatting checks pass and the code reads cleanly, with no change in behaviour.

Right now `removeTree` sits on one line: it calls `nftw` with `removeEntry`, a descriptor limit of 32, and `FTW_DEPTH | FTW_PHYS`. In `makeTree`, the statement that builds each file name from the folder, index and ".dat" suffix is also one long line. Both are too wide for the formatter's limit. I am not touching the logic. I only give the function body its own lines and break the string concatenation after the `=`, with a continuation indent. This is how the formatter would lay it out anyway, so a later auto-format run will not undo it.

The same cleanup is needed elsewhere. `Installer::stopOnError` has a long guarded call. A loop in the `JournalKeys` test and the prefix check in `ProgressRecorder::hook` are also too wide. For that hook I would pull `templateDir_` into a local reference, which reads better than splitting the condition. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.